Script execution spends too much time on per-instruction overhead. Each time an instruction runs, its argument expressions are decoded again from the raw argument bytes. The control-flow commands (goto, call, return, if and the block and loop commands) also go through the general helpers on every frame or record lookup, even when the frame already exists. Long-running tasks with tight loops feel slow because of this. The work that is the same every time should be done once, and the hot paths should be made cheaper. Every script must behave exactly as it does today, including its error reports and its results for malformed records.

Right now `EvalRecordInt` looks up the task's script and checks the record's offset and length against `argDataSize` on every call. It then hands the raw bytes to `ExprEvaluators.integer[rec.exprType]`, which interprets the expression from scratch. The control-flow commands in this file get their records through `CurrentArgs`/`CurrentArgCount` and their frames through `TaskBlockFrame`, `TaskLoopFrame` and `TaskCallFrame`, even when the frame for that depth has already been allocated. In `StoreGivenParams`, each given integer goes through `ArgInt(id, 0)`, even though the value has already been bound. None of this is wrong. It is simply repeated work on the hottest path of the interpreter.

The main saving is to compile each argument expression once, when the script is parsed. The loader is getting a per-record table of compiled steps for that: `argSteps`, which lines up with `argRecords`, and a null entry means the record was not compiled. Jump targets and markers are skipped with `IsTargetRecord`, and any expression that `CompileExprSteps` rejects stays null. So `EvalRecordInt` finds its steps by the record's index, `&rec - task->argRecords`, and calls `EvalTypedInt` with them. That index only makes sense if `rec` really lies inside the task's `argRecords` array. I believe every caller passes records taken from `firstArgs`, which point into that array, but I still need to check the callers. When steps exist, the bounds check can be dropped, because compilation already read those bytes. When they don't, the old script lookup and range check must stay exactly as they are, so an out-of-range record still gives 0.

For frames, I considered changing the allocating helpers themselves. They are shared, though, and this file only needs a fast path. So I'll add small inline `BlockAt`/`LoopAt`/`CallAt` functions. Each one returns `t->blockFrames[k]` (or the loop or call equivalent) when k lies in [0, TASK_STACK_FRAMES) and the slot is non-null, and otherwise falls back to the existing helper. That keeps negative depths, out-of-range depths and allocation failure on the old path, so `CmdGoto`'s handling of a null frame (-1) and `InnermostBlockEnd` returning 0 for depth -1 behave as before. `RecordsHere`/`RecordCountHere` read `firstArgs[g_pc]` and `argCounts[g_pc]` directly. They guard against a null task, null arrays and `g_pc >= instructionCount`, returning null or 0 so the existing `ReportBadInstruction` checks still fire. I need to confirm this matches what `CurrentArgs`/`CurrentArgCount` return in those same cases.

In `StoreGivenParams` I'll read `g_boundArgs.value[ArgPosition(id)]` directly, but only after `ArgGiven(id)` has said yes, so the position is valid. I still need to check that `ArgInt` did nothing beyond that lookup, such as a conversion or a range step, or the call parameters would change. `DecodeParamCounts` leaves this file. It should live where the loader and other users can share it, probably as an inline in a header, and its bit layout must stay identical.

Other files change with this. The loader builds `steps` and `argSteps` and fills in the task's `argSteps`/`argRecords`. Binding passes per-record steps into `EvalTypedInt`. `CmdAssign` evaluates its target and its integer values through the steps, using a target-only mode for the target. Anything that copies a `TaskRecord` or switches scripts has to keep `argSteps` and `argRecords` consistent with `firstArgs`.

Tests should run the same scripts with steps present and with them forced to null, and compare the results: arithmetic, text and mixed expressions, and records whose offset or length runs past the data, which must still yield 0 on the no-steps path. For `goto`, the test should jump into deeper block and loop nesting, both inside a call and outside one. Call and return should cover given and omitted integer parameters. Nested `if`/loop exits, `break`/`continue` with n above 1, and an instruction with no records should report exactly the same errors as before.